When the econtas data is loaded again within the same state, the previous result sets stay open until the new ones replace them, so both generations sit in memory at once. Each reload should release the earlier data first to keep memory use down.

CarregarDadosEcontas assigns fresh RowSet objects from AbrirTabelaECONTAS_010, _020, _030 and the others straight into the fields of estado. On a second call, the old sets are still held in those fields while each new query runs, so the previous and the new data coexist until each assignment swaps them. With large tables, that probably roughly doubles peak memory. Before opening anything, I call fechar on each existing set, which are Econtas010, EContas020, Econtas030, Econtas040, Econtas042 and Econtas043, with a single loop over their addresses. I do this up front rather than closing each one just before its own reassignment, so none of the old data remains while any new query runs.

The main edge case is the first call, when the sets have never been opened. fechar needs a look to confirm it is a harmless no-op on a default-constructed RowSet, and on one that is already closed. I also need to check whether the function opens further sets below this point, because any that belong to the same reload should join the loop. A test should load twice in a row and confirm two things: the second load gives the same data, and closing sets that were never opened does not throw.